The report and import code builds its bulk INSERT statements by hand in many places. Each site assembles "?" lists, and some also quote column names and join them, before running the statement once per row. Some sites insert positionally with no column list at all, including the pivot print table in frmMDDModa::BuildResult. This repetition is easy to get wrong and ties the row data silently to table column order. I want every bulk insert to go through one shared, column-named way of writing rows.

In frmMDDModa::BuildResult the PIVOTPRINT table is created as SEQ, KIND, then C0 up to C(columns-1). The code then builds a list of columns+2 question marks and prepares "INSERT INTO PIVOTPRINT VALUES (...)" with no column names. Each model row becomes a QVariantList: r+1, the row kind, then the row texts. That list is passed to exec. Because the insert is positional, it depends on the CREATE TABLE order and on the mark count being exactly right. The same pattern shows up in the Dravick, status report, employee report and DOS sync code. I am moving all of them to db::RowInserter, which takes the database, a table name and a column list, and has an add(row) call.

Here I list the names explicitly: SEQ, KIND, then C%1 for each column, so they match the CREATE TABLE. The transaction stays in place around the whole loop. One edge case to keep in mind is that rowTexts(r) must still return exactly `columns` values, or the row length will not match the name list. The header has to be included. A test should build a small pivot, check that PIVOTPRINT holds the right SEQ, KIND and Cn values for each row, and check that a grid with zero pivot columns still inserts its rows.